Saved plots today keep labels as Windows-1252 bytes, so a degree sign or symbol label comes out wrong on the plotter and in DXF. DXF pens also use fixed colour indices, not the palette's colours. HPGL labels should be in the plotter's character set, and DXF layers should take each pen's palette colour.

This header declares the save request and SavePlot. Right now PlotSaveRequest carries the mode, line width and divisor. The HPGL branch writes plot.text() as it is, and that text used to have its umlauts spelled out and be turned into Windows-1252. Labels now stay UTF-8 in memory, so each output has to spell them in its own character set. For HPGL that is the plotter's bytes, done by PlotterBytes from plot_text.h. For DXF it is ASCII with codes such as %%d, with the converter told the charset is UTF-8. The DXF side also needs each pen's colour. Rather than adding yet another positional argument, I pack everything into DxfOptions, adding a pen_colours vector where pen n is entry n - 1.

The request needs a pen_colours vector, which defaults to empty. So I need <cstdint> for std::uint32_t. The SavePlot comment has to say that HPGL labels go out through PlotterBytes. Tests should cover these points: an empty palette maps pen n to index n; a palette colour maps to its nearest colour index; the Roman-8 degree sign 0xB3 becomes %%d.